Every wizard page dialog builds its bottom row of two buttons by hand: one button, a stretch, the other button, with a 12-pixel gap above the row. The copies can drift apart. The row should be defined once, so that all pages keep laying out their buttons the same way.

In CPropertiesPageDlg::buildLayout, the page builds a QHBoxLayout from backup, a stretch of 1 and next. It then adds 12 pixels of spacing and this row under the fields grid. The Tabrell, Verrick and load reduction factor dialogs repeat the same four lines with their own button pairs. The filltables nextAndBackRow helper does the same with forward and back. I'll put the row in shell/ui/page_layout.h. One function, buttonRow, returns the bare QBoxLayout, which nextAndBackRow needs because it hands the row back to its caller. A second function, addButtonRow, takes the target layout, the left and right buttons and the spacing, and appends the gap and the row.

I'm passing the spacing in explicitly instead of hard-coding it. That keeps 12 visible at each call site and leaves room for a page that wants a different gap. The argument order must match the old order exactly. Here that is backup on the left and next on the right. Tabrell and Verrick put next on the left. Each dialog then drops its QHBoxLayout include. A test should build a page and check that the left button, the stretch and the right button come in that order, and that the 12-pixel gap sits above the row.